The dialogs that ask where to save the graph or a lesson still wait for the user: they block until the dialog closes and return the choice. A page in the browser cannot wait like that, so saving the graph or a lesson there does not work reliably, while opening a lesson already copes by handing the file on later. Saving should work the same way in the browser and on the desktops: the choice reaches the caller once the user has picked a file, nothing happens on cancel, and the dialog sits in front of the active window.

Today AskSaveTarget and AskLessonToSave build a dialog on the stack with the caller's parent, call exec(), and return a std::optional: nothing on cancel or an empty selection, otherwise SaveDialog::chosen() or the first selected file through the Chosen helper. The desktop and browser ExportDialogs both sit on these, and the browser build only rewrites the path through DownloadLater afterwards. That is the problem: exec() assumes the call can block, and a page cannot wait for a dialog. Only chooseLessonToOpen already has the right shape, taking a callback, and in the browser it uses getOpenFileContent.

I will give every choice that hands a file on the same shape as chooseLessonToOpen. chooseSaveTarget, chooseLessonToSave, AskSaveTarget and AskLessonToSave will take a std::function and return nothing. Chosen goes away and a single RunFileDialog takes its place. It takes ownership of a heap-allocated QFileDialog and calls the callback with the first selected file. Each build has its own version. On the desktop it keeps the dialog in a unique_ptr, parents it to the window that platform::OverActiveWindow passes in, and still runs exec(). In the browser it shows the dialog through platform::ShowModalOverActiveWindow and connects to finished. The callback runs only when the result is Accepted and the selection is not empty, as before. Because the dialog now finds its own window, the QWidget *parent arguments go, and SaveDialog is built with nullptr. I prefer one helper per build to wrapping each call site in an #ifdef, and the browser-specific DownloadLater step simply moves into the lambdas it passes on. choosePrinter keeps its blocking form for now.

Lifetime needs care. In AskSaveTarget the lambda captures the raw dialog to call chosen(). On the desktop that call happens before the unique_ptr frees the dialog. In the browser it happens inside the finished handler while the dialog is still alive. Who deletes the browser dialog afterwards, probably ShowModalOverActiveWindow, still needs a look. I connect finished after showing so that a message the file raises stays in front once activation has gone back. Everything that called these functions, such as the graph and lesson commands, has to move its follow-up work into the callback.

Tests should check three things. Cancelling never calls the callback. Accepting passes the selected path, and for the graph, the kind that matches the chosen filter. In the browser build the path that arrives has already gone through DownloadLater.